Dragging files from the desktop onto the editor window under the Qt backend does nothing today. Dropping files should open them the way the Windows editor does. If several are dropped, the last one opens. A name whose bytes are not UTF-8 must still open that exact file.

Right now the Qt top-level window never accepts drops. Nothing turns a Qt drag into the Win32 WM_DROPFILES path that the editor already handles. The core layer is gaining DropFiles, which posts WM_DROPFILES with an HDROP, along with the DragQueryFileA and DragFinish shims. What is missing is the bridge in the Qt backend. I'm declaring three helpers in this header, to live in a new qt_drops.cpp. DroppedFileNames pulls the local file names out of QMimeData as raw bytes. TakeDrag and TakeDrop accept the event only when the window takes files at that moment. TopWindow then calls these from its drag and drop overrides and passes a null HWND once the window is gone.

Names have to be kept as bytes rather than QString. Going through Qt's decoding would mangle a name that is not UTF-8, so the conversion goes through the local 8-bit encoding. I keep the acceptance decision in the core: a window that never accepted files (by DragAcceptFiles or WS_EX_ACCEPTFILES), or one with a modal dialog open, refuses the drag. I'm also adding the header includes for std::string and std::vector, plus forward declarations of QMimeData and QDropEvent. The test should send a QDragEnterEvent and check that it is accepted, then drop two files and confirm the last one opens. It should also check that a Latin-1 name opens that very file.